The month recount and the working totals each apply the same per-report counting rule: a publisher adds only Bible studies, a pioneer adds all activity, and every report adds one to the report count. The recount keeps its own private copy of that rule. The rule should live in one shared place so both totals always count a report identically and cannot silently drift apart.

Today `RecountMonthTotals` uses a file-local `Count` in the anonymous namespace. It bumps `kTotalsReportsField` for the row of the given pioneer code. For `kPublisher` it then adds only `StudiesInMonth` to `kBibleStudies` and returns. For other codes it adds `FieldValue` for every field from `kPlacements` through `kBibleStudies`. All sums are narrowed back to `uint16_t`. The working totals code presumably applies the same rule on its own, and two copies of such a specific rule are easy to let diverge. I don't want to make the recount call `ComputeWorkingTotals` instead, because the recount picks reports differently: it counts late reports by the month they were posted in, and it skips `kSpecial` and above for those. Only the per-report step is really shared, so that is what I will expose.

I'll declare `CountReport` in the totals header next to `RowSum`, with the publisher/pioneer rule in its comment. I'll move the body unchanged into the file that implements the working totals, which probably means replacing that file's own copy. Then both call sites in the recount switch to it. `Counted` stays local. A test should check that a recounted month matches the working totals for a publisher with studies, a pioneer with full activity, and a late report posted into the month. Only the publisher's studies and report count should reach row 0.